When the installer looks at the journal left by an interrupted run, it reads the whole file into memory before checking its size, however large the file is. It should read only as much as a real journal can hold, and still recognise every valid journal.

Right now ReadJournal opens the journal with an ifstream and copies all of it into a string. Only afterwards does it reject anything longer than kMaxJournal, inside the comparison against each JournalText. An unexpectedly large file is therefore read in full just to be thrown away. The fix is to read with the bounded helper, ReadAtMost, capped at kMaxJournal. That helper is probably also used elsewhere in this round of work, so the installer's reads stay consistent, and the fstream and iterator includes can go. I take value_or("") so that an unreadable or refused file gives empty text, as a failed ifstream did before. Empty text matches no journal and falls through to whatever follows the loop.

The size check inside the comparison can then go, but only if ReadAtMost really refuses files over the limit instead of cutting them short. I still need to confirm that. A cut-short read could otherwise match a journal text exactly kMaxJournal bytes long. Tests should pin down three things. Every stage and flag combination still reads back correctly. A journal padded past kMaxJournal is not recognised. A missing journal still yields the default.